The command-line tools (list, extract, test, create, sfx) and the fuzzer go through a CLI-only archiver wrapper. It duplicates what the engine already offers: read-only opening, reading the directory and a test pass. The tools should use the engine's archiver directly, so the CLI relies on the same public interface as every other client.

Today RunList builds a TCliArchiver from request.OemNames, calls OpenForReading and then reads Entries(). Extract, test, sfx, create and the fuzzer also build that wrapper, and the test command calls TestEntries. The engine's TZipArchiver can already do each of these, with no helper of our own. OEMFileNames can be set on Options, Open takes kZAModeReadOnly, Directory() returns the TZADirArray, and TestFiles runs the test pass. I build an unnamed TZipArchiver, so a message carries only the engine's text and native code. I set OEMFileNames before opening. Read-only mode means the command line changes nothing.

Along with this, TEntryReport, TCreateReport and AddAll take TZABaseArchiver& rather than the wrapper type. The extract tests drop their TTestArchiver subclass and call TestFiles. A test should pin down that Directory() is empty before Open, lists the entries in order while the archive is open, and is empty again after Close.